The BetterTextEditor focus tests only call JUCE's focus handlers by hand. They assume the virtual display has no window manager, so the editor can never take real keyboard focus there. Because of that, nothing checks what happens when the field really gains and then loses focus inside a window on the desktop. A test is wanted that covers both steps: clicking into the field and leaving it should each report one focus loss to listeners, and gaining focus must not select the text even with select-all-on-focus turned on.

The existing test works from a table of cases and calls the focus handlers the way JUCE calls them for each kind of focus change. Its comment says this is done because the editor cannot take real keyboard focus on the virtual display. The test environment now seems able to give real focus to a desktop window, so that premise no longer holds. I'll reword the comment to say only that the test drives the handlers as JUCE calls them. The hand-driven test stays, because it still covers each focus-change kind cheaply.

I'm adding a second test that uses real focus. It builds a parent Component holding the editor and a second component that wants keyboard focus, adds the parent to the desktop and makes it visible, then sets text with setSelectAllWhenFocused (true). After pumping messages, it calls grabKeyboardFocus on the editor. It waits with pumpMessagesUntil for the listener's focusLost count to reach 1, then checks that the editor has focus and that the highlighted region is empty. Next it moves focus to the other component and waits for the count to reach 2. The first wait is an ASSERT so the test stops there if focus never arrives. Both waits poll rather than check once, because focus may arrive asynchronously. The test removes the listener and takes the window off the desktop at the end, so no state leaks into other tests.